Each astro reference-data test opens its data file and filters comment lines in its own way. A missing or unreadable file just yields an empty set, and fixed-size line buffers can truncate long rows. All readers should share one reliable way to read reference lines.

In this planet test, readReference builds a path with qv::test::sourcePath, opens it with fopen, and returns an empty vector if that fails. It reads with fgets into a 256-byte buffer, skips lines starting with '#', and sscanf's each remaining line. The sun/moon, constellation and precession tests repeat the same pattern (precession uses 512 bytes). The phenomena and planet-event tests use ifstream and also skip empty lines. Because of this duplication, a missing file quietly produces zero rows, and each copy has its own buffer limit.

I will move reading into one shared helper, qv::test::referenceLines, that yields the data lines as strings. Each sscanf-based reader then loops over those strings and hands text.c_str() to the same sscanf. The fopen/fclose bookkeeping goes away, and <cstdio> stays for sscanf. I am leaving the sscanf field lists and the rule that drops rows which do not fully parse unchanged. The helper should skip comment and blank lines and fail visibly when the file cannot be found. That behaviour still needs a look when I write it. A test should pin down that a missing file is reported, not read as empty.